When tilescape is given a --log file it cannot write, such as a full device or a path inside a missing folder, the run still ends with status 0 and the log never gets its rows. It should end with status 1 and print "tilescape: cannot write the log <path>: <reason>" so scripts and users notice the lost data.

The test's own wording says the run currently ends with 0 and without the log's rows, so tilescape probably either skips the failed open or never checks the stream after writing. The crawler has the same gap. It checks the ofstream right after opening, but its message gives no reason, and a write that fails later goes unnoticed. /dev/full is the case that exposes this: the open succeeds and only the writing fails with ENOSPC. A path under a folder that does not exist fails at the open with ENOENT. Checking only at the open is therefore not enough.

I'll make both programs follow one pattern. Open the stream, and only if it is good run the work and flush it. Then test the stream once at the end. On failure, report strerror(errno) together with the path and return 1. I'll capture the reason straight away, before anything else can change errno. The tilescape side still needs a look to find where its log is opened. For the tests, both bad paths should pin down exit status 1 and the exact stderr line for each program. Tilescape gets a short run with -k 3 and the crawler a 1000-step headless run.